In the heat-exchanger network diagram there is no way to remove a stream branch from the drawing. A user who split a stream has to undo the split in some other way. Right-clicking a segment that lies on a branch should offer to delete that branch. The offer should not appear on main-line segments or when the design is locked. Removing an empty branch should ask nothing; removing one that still holds exchangers should ask for confirmation first. Separately, when dragging an exchanger end towards the edge of the view, the view should scroll so that targets off screen can be reached.

Today a stream segment's inspection menu is whatever the base node prepares, and its command handling goes straight to the base node. A segment knows its two neighbours, `left` and `right`, but not yet whether it lies between a split and its mixer. The diagram already has `SetDeleting`, an `m_branchRemoved` flag, `OperationLocked`, and `SplitterState` for the split itself. So the pieces for a branch delete exist, but nothing on the segment reaches them.

I plan to give the segment a three-way state, `BranchState`. It returns 1 when the branch cannot go, either because the segment is not on a branch or because the design is locked. It returns 2 when the branch holds units and 0 when it is empty. To find out, I walk from each neighbour across the diagram's items: from an item I look for the other segment touching it and step to that segment's far end, stopping at a split item, a dead end or a null. Any heat exchanger met on the way means equipment. I do this locally rather than through `SplitterState`, because that answers for a whole split and not for one branch. The search is a linear scan of `Items()` per step. That is fine for diagram sizes, though I should probably check that `IsSplit` also stops the walk at mixers so it cannot run past the branch.

The menu adds command 5610 only when the state is not 1. The command handler recomputes the state rather than trusting the menu, since the design may have locked in between. If the state is 2 it asks through `ResponseMsg` and stops unless the answer is 1. Otherwise it marks the diagram as branch-removed and deleting, then sends "RemoveBranch" with the quoted node name to the diagram, which does the actual removal. For command 5610 the handler always returns 1 so the command counts as handled.

For the ghost drag, `MoveTo` calls the diagram's `AutoScroll` with the pointer, and the drop in `NotifySingleClickAt` calls `StopAutoScroll` first so the timer never outlives the drag. The timer and the scroll clamping live in the diagram. A test should split H2 into two empty branches, then check three things. Branch segments offer 5610 and main-line segments do not. Deleting from a branch needs no response and sets `BranchRemoved`. The last command sent starts with "RemoveBranch \"".